The late-report month list in the entry dialog always runs January to December, with no years. When a late report belongs to a month of last year, the user cannot tell which year a row stands for. The list should show the twelve months leading up to the collection month, oldest first, each labelled with its year, so the month chosen for the report is never ambiguous.

Right now initDialog fills the month list with the twelve calendar month names in order and selects row editMonth_. onListSelectionChanged treats the row index as the month number and writes it into editMonth_. That only works because row and month coincide. Once the list is rotated so it ends at the collection month, that shortcut breaks. I'll store the month number on each item under Qt::UserRole and read it back from currentItem() rather than trusting the row. The year comes from collectionYear(store_). A month that falls after the collection month in the calendar belongs to the previous year, so it gets year - 1, and the current row becomes the last row. The labels get wider, so the list in the dialog template needs more width. That pushes the history list and the dialog width out too.

The test should check the wrap at the year boundary: with the collection month March 2026, row 0 reads "April 2025", row 8 "December 2025", row 9 "January 2026", and the selection sits on "March 2026". The existing key-up step should still land on February.